When the caution picture, the electric-shock warning, appears in the QV7310 window, screen-reader users get no announcement. They only hear it if they happen to navigate to it. Its appearance should be announced as an alert, as a warning should be, so nobody misses it.

QV7310::eventFilter watches Picture1. On ShowToParent or HideToParent it emits cautionChanged, which tells the program's own code that the caution state flipped. Nothing tells assistive technology. A label becoming visible is not something a screen reader speaks on its own, so the shock warning stays silent. The fix belongs right where the show is detected. On ShowToParent only, I'll build a QAccessibleEvent for Picture1 with the Alert type and pass it to QAccessible::updateAccessibility. I won't raise an alert on hide, because the warning going away is not an alarm. The branch now holds two statements, so it needs braces, and the file needs the QAccessible include.

cautionChanged still fires for both show and hide, exactly as before. A test would be worth having that shows the caution and checks that one Alert event comes from Picture1, and that hiding it raises none. That probably calls for an accessibility event handler installed in the tests. The accessibility tests already check Picture1's name.